The reference tally treats every key code as a single stroke on one hand. Layout files cannot express keys pressed together or thumb keys, so chord-based layouts are counted wrongly. The reference needs to count chorded actions too, so the fast tally can be checked against it.

Today PlainTally walks the key codes one byte at a time. Any byte below kKeyCount is a stroke, and its hand comes from comparing it with leftHandLastKey. Each hand remembers one previous key as an int, and the pair counter for the gap, that previous key and this key goes up. That model has no way to say that several keys form one action. Layout files have gained a "%chords" opt-in in which '+' joins keys and '<' and '>' are thumb keys. The fast tally is probably being reworked to number each hand's part of an action, and the plain reference has to define the same counting.

I am adding a defaulted chords flag, so every existing caller and every non-chord layout reads exactly as before. With chords on, a run of keys with kKeyJoin between each two becomes one action. The thumb keys go to their own hand, and each hand's previous keys become the set it pressed in its last action. Each key pairs with itself if the hand pressed it last time. Otherwise it pairs with the previous key whose finger is nearest its own, and the lowest key wins a tie. I chose nearest finger over pairing every key with every previous key, which would inflate the counts. By strokes, an action clears the counter of each hand in it and raises the other hand's.

Tests should cover these cases:
- Reordered chords give the same tallies.
- Thumb keys are assigned to the correct hand.
- Finger-distance ties go to the lowest key.
- A trailing join byte that has no key after it is handled.
- RunBreak still resets both hands.
- With chords off, results match the old behaviour exactly.